Every record's IO helper names its methods differently, for example WriteSeparationInfo and ReadSeparationInfo, or WriteInkInfo and ReadInkInfo. SeparationInfoIO also carries a second pair of methods for separation tables. Because of this, generic code such as the record fixture, the benchmarks, the fuzzer and the seed generator has to spell out a distinct member pointer for each record. Table helpers also hang off the wrong type. I want every record type, separation tables included, to expose one uniform Write/Read pair on its own IO type. The tests and tools should then read the same way for all records.

SeparationInfoIO is a hand-written struct deriving from RecordFileIO<SeparationInfo>. It defines four thin forwarding members. WriteSeparationInfo and ReadSeparationInfo call appendSeparationInfo and readSeparationInfo. WriteSeparationTable and ReadSeparationTable call appendSeparationTable and readSeparationTable. The table pair lives on the info IO only because it had nowhere else to go. Each write forwarder ignores its document argument and only passes parent and record through. The other record IOs (model, media, mode, ink, ink config) probably follow the same pattern with their own record-specific names.

The need is uniformity, not a behaviour fix. The test fixture template RecordTest, the benchmark writeRecords/readRecords helpers, the fuzzer's readSwallowing calls and the seed generator all take member pointers. Each one currently names a method that differs from record to record. I want a single generic RecordIO template, parameterised on the record type and on its append and read free functions. It should expose Write and Read members with the same signatures the forwarders had: document, parent and record for Write, and element and record for Read. Then SeparationInfoIO becomes an alias of RecordIO over appendSeparationInfo and readSeparationInfo. SeparationTable gets its own alias, SeparationTableIO, over appendSeparationTable and readSeparationTable.

I could keep the structs and simply rename their members to Write and Read. However, SeparationInfoIO can't hold two overloads named Write and still yield an unambiguous &SeparationInfoIO::Write for the member-pointer templates. A separate type per record is what makes the names collide-free. The template also removes the boilerplate that each struct repeats. I need to check that RecordIO derives from or otherwise supplies whatever RecordFileIO gave SeparationInfoIO, since RecordTest probably relies on it. It's also unclear whether SeparationTable has a recordFileOf specialisation, and it may not need one if SeparationTableIO is never used with the file fixture.

In this test file the fixture's io_ member stays as the info IO, and every call switches to io_.Write and io_.Read. The table cases stop going through io_ and construct a SeparationTableIO() on the spot instead. That affects the written and readTable helpers and the test where an invalid stored text leaves a held table untouched. The SeparationInfoFile traits switch to &SeparationInfoIO::Write and &SeparationInfoIO::Read. Outside this file, the same rename applies to the ink tests, the benchmark, the fuzzer and the seed generator. The table seed and table fuzz entry point go through SeparationTableIO. The other records' IO types probably become aliases in their own headers.

Behaviour must not move. The byte-for-byte write test still expects the element named SeparationInfo and the exact serialised string. The round-trip test still compares every field. An invalid usOutputTable text still leaves the held table equal to smoothTable(). A table with fewer than six children still throws win::_com_error with E_POINTER through io_.Read. Children are still matched by name, ink lists are still filtered and repeated lists still append. Only the names used to reach the code change.

The existing tests already pin what matters. They compile only if the uniform names exist, and their expectations are unchanged, so passing them shows the aliases forward exactly as the hand-written members did. The point I'd watch is that Write still returns the appended node, because the byte-for-byte test checks element.name(). I also want the table path to hit readSeparationTable directly rather than some info-level reader.